When the launcher is killed part-way through a patch, the clean-up of PatchTemp keeps the partial download of files that are not yet installed so the next run can resume. Partial downloads of delta files for those same files are not yet covered by that rule, so a resumed run may have to fetch them again. The delta index left by the killed run should not survive the clean-up.

The leftover clean-up is driven by the download list and by the installed list, if one can be read. When the run was killed before the commit, or when the installed list cannot be read, the test expects TmpDownloadList.xml, data/maps/world.map.part and bin/game.dll to stay. The merged TmpClientFileList.xml and a stale, read-only data/old.map.part from an earlier release are expected to go. When the run was killed after the commit but before the clean-up, nothing is expected to stay.

A delta download for world.map is written as data/maps/world.map.delta.part. The keep rule probably matches only the listed path with ".part" added, and this name does not fit that pattern. If so, the delta would be treated like the stale old.map.part and deleted, which loses resumable work. I need to check how the matcher builds the name it looks for. Then I will make it accept the delta suffix for the same listed file, rather than keeping every .part file. Keeping all of them would also keep the stale ones the test means to remove. The delta index is different. It describes what the killed run meant to do, so it is not resumable data, and it should go in every case.

The test should write the delta part and the index in every row. In the rows that keep world.map.part, the delta part should also be kept. In the post-commit row it should go. The index should never appear in any row's expected list. I still need to check the row where the pack file is already recorded.